A reply that arrives after its request has timed out is still decoded as if it answered whatever request is outstanding when it lands. On a slow line this puts measurement values into the engineering calibration row after "写工程校准", and any frame that passes its check can overwrite state it has nothing to do with. A reply should only be decoded when it really answers the request in flight: same station, same function, plausible length, matching echo. Other frames should be passed over with "应答与请求不符" and the request left waiting. An exception in the request's own function counts as its answer.

Today the engine takes any frame that passes its CRC or LRC and reaches the read threshold, and hands it to the dispatch. The dispatch picks a decoder from the function code and ReqRegister. Nothing checks that the frame belongs to the request that is outstanding. The existing test lateReplyIsStillDecoded pins this behaviour down. It issues GetDO, fires timMscon_Timer, then delivers the coil reply, and it expects "取开关量输出成功" with DOState[0] set. So a reply that arrives after its time-out is treated as fresh. If the next request happens to be of another kind, the late bytes are decoded into that request's fields. That is the calibration fault: with every reply late, the 8-register measurement reply lands while a calibration read or write is outstanding, and its values end up in ECalbValue.

The fix I want is to confirm each frame against the request that is actually in flight before anything is decoded. The station must match, and so must the function. An exception form counts only when it is the request's own function with the high bit set: 0x81 answers GetDO, but 0x83 does not. Byte counts must fit the request, and write echoes must repeat the coil or register and the value that were sent. A frame that fails this check is not decoded. It sets "应答与请求不符", leaves the request outstanding and awaiting its reply, and does not end it. Once a request has timed out, nothing answers it any more. Keying the check off ReqRegister alone would not be enough, because the calibration fault involves a request that reads registers and one that writes a register, so the decision has to compare against the request as it was sent.

The dispatch table still deserves its own test. But once the engine filters replies, driving it through reply() with setRThreshold(1) would mostly exercise the filter. So dispatchTable should call the decoder directly (f.decode) and start from a sentinel status "unchanged", because rows such as the coils reply with byte count 3 set no status at all. The exception row can then be the honest 3-byte form "018302" instead of padding it to the echo threshold.

Edge cases need care. A late reply and the correct one can arrive in the same read, in RTU or ASCII, and split across arbitrary chunks. The first frame has to be consumed and dropped without eating the second, and the second has to be decoded fully, DOState[8] included. A late frame that is shorter than the current request's threshold is never looked at: it stays below the threshold until more bytes come in or the time-out ends it. The calibration test shows this with the write's 6-byte echo. Counters must stay honest: a passed-over frame adds to neither commCount nor requestEnded, while the time-out still adds to errCount.

Other tests need updating too. The record test's function-04 frame no longer reaches Dis0. The random-reply test should build each body for a request it has actually sent, plus a foreign-body generator. The end-to-end simulator test should listen for requestEnded and gain a delayed-reply case. The engine probably needs outstanding() and awaitingReply() accessors, and a requestEnded signal that carries RequestEnd::TimedOut, all of which still need a look.

The tests should pin down a table of request and frame pairs: the right reply, another station, another function, another byte count, the own exception, a foreign exception, echoes with the wrong coil or value, and a device identifier from another station. For each pair they should assert the status, the number of requestEnded signals, outstanding and awaitingReply, that DOState changes only on a real decode, and that commCount stays at 1. Alongside the table come the late-reply test, the mixed single-read test and the calibration-row scenario.